The sheet renderer and the export and print paths still read the settings store while they draw. Each tile looks up its ticket size by a code letter such as "A", and each export re-reads options from the store. Drawing code is therefore tied to storage, and an unknown code silently draws nothing. Rendering should work from values that are resolved once, before drawing starts. The sheet-looks tests must keep checking the same pixels, used cells and PDF image count through the new entry points.

Today `DrawTile` takes the `SettingsStore`, a ticket code such as "A", and the tile's placement and turn. `DrawSheet` takes the store with a `SheetPlacement` whose first field is the code "A", followed by 579, 302, the fill order and grid numbers. `exportSheet` takes `MainValues` together with the store. So every draw call goes back to storage to find the ticket size and options. This is why the drawing tests contain cases for codes "C", "a" and "" that should draw nothing. I want the store read once, outside the renderer, so drawing only sees plain values.

In this test file I will pass resolved inputs to `DrawTile`: options from `loadOptionValues(*store_)` and the ticket size from `laidOutSize({579, 302}, turned)`. The turned case must still swap the dimensions the way the store lookup did. For the used-cells test, `DrawSheet` gets a job built by `placedJob` from the store, `TicketSize{579, 302}`, the order and count 3, plus the sheet options. The grid is passed separately as `GridSize{2, 3}`. The grid order needs care, because the old placement listed 3, 2, 3 and I have to keep columns and rows the right way round. `exportSheet` takes `storedJob(*store_, main, sheet)`. These helpers belong in a shared test header, `StoredJob.h`, because the other drawing, file and calibration tests need the same conversion.

Other code has to change with this. The unknown-code drawing test becomes a missing-picture-or-ticket test. `PrintJob::run` and `writeSheetPng` take the job as well. `CalibrationStore` probably moves under settings, since layout code should no longer depend on print. The tests should show unchanged results: the same probes pass, used cells stay blank, and the PDF still holds the picture once.